When the window shows "Busy" because it is waiting for the controller, the tooltip always says another program is using it. Sometimes the real cause is that the shared lock cannot be opened because the system is out of descriptors. The tooltip should say which of the two it is, so users are not misled.

In showControllerAvailability, when ControllerThread::waitingForOtherProgram() is true, the label reads "Busy" and the tooltip always blames another program. The controller thread can also end up waiting because opening the shared lock fails for want of descriptors. It does not fall back to running without the lock in that case; it keeps waiting. So the tooltip can state the wrong cause. I give ControllerThread a lockWaitProblem() accessor, backed by a waitProblem string in Impl. It is empty when another program holds the lock and gives the reason otherwise. The dialog uses the old text when it is empty, or a message with the reason inserted. Because the reason comes back as a std::string from the system, I convert it with QString::fromLocal8Bit.

I keep this apart from lockProblem(), which covers the case where the jobs run without the lock. Folding the two together would blur that. The thread side still needs checking: it must set waitProblem when the open fails and clear it once the lock opens or another program turns out to be the holder. Access across threads probably needs the same guarding that lockProblem gets. The "Busy" label text stays the same, so the later check that compares it against tr("Busy") still works. A test should simulate running out of descriptors and check that the tooltip names the reason. It should also check that a plain hold by another program still shows the original message.